The CSV exports write numbers with a fixed count of decimals, and that text has to come out exactly as printf would round it. Carries across the decimal point, nine-decimal values near thirty, and NaN all need to be right. Values that round to zero should not print as a negative zero. The goal is to pin down these rules so the exported files stay stable and comparable.

The CSV writing probably relies on a fixed-decimal helper, AppendFixed, which appends text to a string. It is declared in csv_text.h, so the export test has to include that header. The existing export tests only check parsed values with tolerance, such as the 40 Hz row compared within 1e-3. A bad carry or a missing digit in the text would slip through those checks. So I want a table test that compares the exact string the helper produces.

The cases should cover the places where a hand-rolled formatter goes wrong. One is an exact value like 0.5. Another is a carry that runs all the way up, where 1.9999996 becomes 2.000000. I also want a negative value with rounding, -0.0123456 giving -0.012346. The value -30.000000001 at 9 decimals, where double precision is tight, should give -30.000000001. I'll add -112.25 with 3 decimals for trailing zeros, and NaN, which should read "nan". One case differs on purpose from plain printf: -0.0000004 must give "0.000000", not "-0.000000". The test name talks about printf, so the helper's code still needs a look to confirm it really drops that sign.